The device unit opens its streams with a fixed 512 frames per callback instead of the sound system's own period. When that size does not match the host period, the sound system gathers frames across periods. Callbacks then come unevenly, sometimes skip a period, and play a buffer late. Device streams should follow the host's natural period, so that callbacks arrive one per period. Clients must still never see more than the per-callback maximum at once, and the test backend should be able to imitate devices with different periods.

Today, when a request leaves framesPerBuffer at 0, the test backend's Stream::run splits the fed audio into blocks of AudioBackend::kMaxFramesPerCallback. That is no real device's behaviour. Once the HAL unit asks for 0 to get the host period, the test backend should hand out callbacks of a configurable device period instead. So I am giving the backend a period_, defaulting to 512, and a setPeriod() that clamps the value between 1 and kMaxFramesPerCallback. The Stream reads the period once at construction into block_, so a later setPeriod affects only streams opened afterwards, which is what the header comment promises. Computing the block in the constructor, rather than reading period_ in run() under the mutex, keeps run() free of the backend lock.

On the PortAudio side, 0 is already paFramesPerBufferUnspecified, which a static_assert can pin. But the host period may then exceed kMaxFramesPerCallback. So the PortAudio callback has to slice each host buffer into chunks no longer than that maximum. It offsets each channel pointer by the frames already done, using a slice_ vector sized to the channel count when the stream opens, so the callback thread does not allocate. Each slice gets its own timestamp, and sampleTime_ advances by that slice's length.

The request struct's comment needs to say what 0 means. For testing, the capture test should run with periods of 512 and 2048 and check that the client still receives everything it is fed. That shows a period longer than the converter's pulls is handled whole.